Sorting a view by a text key with few distinct values uses the low-memory dictionary path only when the key can be ordered by raw bytes. When case is ignored, or the field needs some other comparison, the dictionary sort declines and the slower general sort runs. The dictionary path should also cover case-insensitive and other value-based orderings. Values that differ only by case should share a rank, and equal keys should stay in store order.

Right now SortByDictionary returns false unless HasChunkKeys(f, ci) holds and the field is a text kind. So any case-insensitive sort, or any comparison that doesn't reduce to byte order, skips the dictionary entirely, even when the column has only a handful of values. The dictionary only ranks codes by bytes through dict.Ranks(), which is why that gate exists. Byte order is just one way to rank the distinct values, though. The counting step afterwards only needs one rank per code. If I rank the d distinct values with the field's real comparison, all n records still get placed in a single counting pass. I'll keep the text-kind check, record whether byte order applies, and call Ranks() only in that case. Otherwise I'll call a value-based ranking given the field and ci. Values that compare equal, such as ones differing only by case, must get the same rank, so that the counting keeps them in store order in both directions.

To do that, the dictionary has to keep a pointer to each value's raw slot, because the value comparison probably needs the field data and not just the extracted text. That means Add now takes v, and TextDictionary needs the new method and storage. The test rows currently put a word or a random text in the city column, and the random texts contract in some locales. I'll switch the city to kWords so it has few values and goes through the dictionary path. The tests should then check case-insensitive ascending and descending sorts against the general sort, including the stable order among ties.